Three things in the job and history searches need fixing. A job due on 31.12.9999, the last day that can be stored, does not show up when expired jobs are searched up to that day. History rows dated on that day are likewise not found when the history is filtered for it. In the history filter, leaving the second main-component number blank currently means "from this number upward". It should mean just that one number. Filtering on main components must also keep the date index in use, so that history searches stay fast.

The history filter keeps its main-component range as a `from` and an optional `to`. When `to` is blank, the range is open-ended: "112" and "" selects 112, 113 and 601. That surprises anyone who types one number and expects one component. I want a blank upper number to take the value of the lower one. `to` then stops being optional and becomes a plain number. The test that prints the range as "112.." has to print "112..112" instead and drop its optional check. The selection with "112" and "" should return only "112". The "from 0 is every component" row still needs to hold, so I will check that this case is handled before the blank-to rule.

The trouble on the last day is most likely in how "before the day's end" is built. I expect the code takes the start of the following day as an exclusive upper bound for stored texts like "2026-03-15" or "2026-03-15 18:00:00". For 31.12.9999 the next day falls in year 10000. Its text either has five digits or cannot be formed at all, and as a string it sorts below every four-digit year. So nothing passes the bound. This would explain both symptoms: job H due "9999-12-31" goes missing from the expired search up to that date, and history row "700" at "9999-12-31 10:00:00" goes missing from the 31.12.9999 history filter. The fix belongs in one place that gives a day-end bound. That bound must sort after every stored text of the day, with or without a time, and before the next day's date-only text. I should not patch the two searches separately. The data tests will pin this on 15.03.2026 and on 31.12.9999.

The main component of a history row has to come from the component number itself. The related job-dialog test shows that jobs written by older versions can hold only the first three characters, such as "100" for 1001.2. Taking the main number out of the component number means an expression on a column, and an expression like that can stop SQLite from using an index. Dates are the selective part of almost every history search, so the date index has to stay in play. I want the range comparison on the main number to sit beside the date bounds in the WHERE clause, and not replace them. The test runs EXPLAIN QUERY PLAN on the condition built from components "9" to "12" and checks that the detail column mentions ix_Historikk_DatoUFRT. I prefer this to trusting stored CompNr values, which may be wrong on old rows.

Among the edge cases, row G has a stored date that is not ISO ("01.03.2026"). It must still be left out, and the new bound must not change how such text compares. Hour-based jobs (C, F) stay out of the all-types search by date. The existing sample with a time on the last day of the range ("2026-03-15 18:00:00") must still be counted. The rows one day after and one day before the range must stay out.

The tests to add are these. For the expired search, an all-types row up to 31.12.9999 that expects A, B, E and H. For the history filter, the 31.12.9999 single-day selection returning "700", and the blank-to case returning only "112". There is also the query-plan check. None of the other expected lists should change when row "700" and job H are added, since both lie far past every other range used.

Outside this file, the component editor and the sign-out path are changing alongside this. Sign-out no longer takes a separate CompNr argument, so the call in the due-date test elsewhere drops it. Any other caller that builds a sign-out entry still needs a look.